With auto-refresh set to reload or ask "at once", the window acts on the first change notification it gets. A writer that pauses partway through one save, or a log that grows a line at a time, is read half-written. The reload then fails or shows a broken document. The window should wait until the document's files have stopped changing for a short while, then reload or ask once, using the latest change.

Today HandleDocumentChange asks auto_refresh_ what to do for this change and passes that step straight to RunRefreshStep. Every notification can therefore trigger a load on the spot, even while the writer is still in the middle of the file. The fix I want is a debounce. Each change records its step and a timestamp, and the step runs only once kAutoRefreshQuietMs (300 ms) has passed since the last change. A later change restarts the wait and replaces the step, so the last change's reload or ask is the one taken. arsNone records nothing.

I'll put this in a small class, TQuietChanges, next to TAutoRefreshState. It takes explicit millisecond times, so it can be tested without a clock. The form owns a widgets::Timer that is re-armed on every change. When the timer fires and time is still left, it shortens its interval to the remaining time instead of firing early. If a load is running when the timer fires, it does nothing. BeginLoad clears what waited and stops the timer, because that load reads the newer text anyway.

The unit test should pin these cases. A pause shorter than the quiet time restarts the wait. Remaining counts from the last change. The step is due exactly at last change plus the quiet time and is returned once. The last step wins. Clear drops everything and Remaining becomes zero. A window test should also write half a file, pause for less than the quiet time, and write the rest. The window should then reload the whole text without showing a dialog.